Reading the user list gets slower than it should as the list grows: every field of every row is looked up by column name again. The query that joins each user to its host's address and port should also be written in one place and be able to list either all users or only one host's users. The rows read and the values filled in must stay the same.

In TSelfQuery, FieldByName scans the lowercased column names on every call and throws DatabaseError when a name is missing. Code that fills a TUser from a row probably calls it once for each of about fourteen columns on every row, so the cost grows with rows times columns. I will split the name-to-index lookup into FieldIndex and keep FieldByName as a thin wrapper over it, so current callers behave as before. Then a small TUserReader can resolve every index once in its constructor and only call Fields(index) per row. I prefer this to hiding a cache inside TSelfQuery because the indices stay explicit and tied to one statement. Because the reader holds a reference to the query, it must not outlive it. A missing column now throws when the reader is built, not partway through a row. Read calls ClearUser first and leaves ResultText empty.

UserListStatement builds the select with HostIP and HostPort subqueries. It keeps "where 1=1" so the hid filter can be appended, and a hostId of -1 means no filter. Callers that build this text inline still need a look so they can switch over. A test should add two hosts with users, then check HostIP and HostPort per user and that the filter returns only the chosen host's users. While editing the header I am also putting the braces in THost, TUser and TSaveMode on their own lines to match the formatter.